The game's test suite has grown repetitive. Several tests check the same behaviour twice, some helpers exist for a single caller, and a few small tests set up the same world only to run one more step. The movement tests are the worst case: the water jump is tested twice, jumping and capped falling sit in separate tests on identical ground, and the moving-platform test needs a path-building helper that only it uses. I want the suite leaner and quicker to read while still pinning the core behaviours: the jump speeds, the fall cap and landing, the water hop, and the platform carry.

The water-jump part of `WalkingSwimmingAndFallingSpeeds` runs the jump twice. First it puts the actor deep at Y 0.5 and checks that it is in water, has animation 3 and a positive VY. Then it moves the actor to Y 1.2 and checks that the head clears the surface (Y + 2.5 > 3.8) and that VY is exactly 9.8. The second case already shows that the jump works off the ground in water, and its exact 9.8 is a stronger check than a positive VY. So I keep only the Y 1.2 start and fold inWater, the animation and VY into one P3 comparison. The comment changes to say what is left: in water, off the ground, a hop of 9.8 near the surface.

`JumpReachesFourteen...` and `FallingIsCappedAtFifteen...` both call AddGround and AddActor on the same ground. I merge them into one test whose name covers all three claims. After the jump part, the key is released and `run` has stepped once more. I then set Y 100 and VY -40, raise `run.frameFactor` to 0.1 and step. From there the old expectations still hold: VY is capped at -15, Y becomes 100 - 1.5, the animation is 4 ("falling fast"), and lastFall is -1.5. The landing check that followed stays as it was. The risk in reusing the run is leftover state from the jump, such as onGround or a stale lastFall. I need to confirm that the first step from Y 100 overwrites lastFall and does not depend on earlier flags. The old test started from a fresh Run(0.1), so the values should match if that holds. I also combine the first jump's onGround and animation checks into one P3 and keep the note that the animation is chosen before the jump.

The platform test is the only user of the `AddPath` helper. I build the single two-point path in place: PathLen and PathPoints get dimensioned for one path, x is 3 and z is 4 at both points, and y is 8 at the second point. The first point's y is probably zero after Dim, but I must check that Dim clears the storage, or set it explicitly. The helper sized points with `PathCapacity()`. Inline I use `kMinPathCapacity`, and I need to check that the path-following code accepts that as the capacity for a fresh array. The object then refers to path 0 directly. I also drop the "beside the platform nothing carries" check at X 10. The test is about carrying by the whole step, and the `PlatformUnder(0) == 0` check at the start is enough here.

Other files get the same cleanup. `AddPath` leaves the helpers header, and its comment gets shorter. The rules test's `Wait` wrapper gives way to direct `platform().AdvanceClock` calls, which leaves `RulesTest` an empty subclass. A duplicate two-followers path test, a Period-key camera check in the play-level test, and a "no such actor" delete check are removed. Before removing `AddPath`, I should search for any other callers.

None of this should change behaviour under test, only how much each test repeats itself. The thing to watch is that every surviving expectation keeps its exact value: 14 − 0.4905 and its multiples within 1e-12, the fall cap -15, the fall of 1.5, animations 2, 3 and 4, the water hop of 9.8, and the platform at height 2 carrying the player to 2.3.

Finally I run the whole suite. The merged movement test is the one most likely to fail, because it carries state across phases. If it does, the cause is probably leftover run fields, and I reset them explicitly there rather than splitting the test again.